The code formatting in the test file is out of step with the project's formatter. One long line that builds an insert statement for ZEMQ with a chained `.arg(...).arg(...)` is too wide and does not match the layout the formatter produces. It should be reformatted so that running the formatter leaves the file unchanged and diffs stay clean.

The test `DetailFollowsItsMasterAndLoadsOnlyItsRows` fills ZEMQ in a loop. Each insert is one statement: a `QStringLiteral` with two `.arg` calls chained onto it. The first `.arg` picks ID_MEST 1 for the first three rows and 2 after that. The second fills in IMOT_NO. As one line this probably runs past the column limit the formatter enforces. The other files are being brought in line with the same style too: case labels indented under `switch`, long argument lists refilled, and `.arg` chains broken onto continuation lines. So I am doing the same here.

I will split the chain so each `.arg` sits on its own line, indented under the call. That matches how `Dataset::selectText` is laid out. The arguments and their order stay exactly the same, so the SQL text does not change and neither does the test. Nothing else in this test needs touching, and no new test is needed. The existing test should simply still pass.